The file-local constants in this crypto file still use the old "k"-prefixed CamelCase spelling. These are kBase64Alphabet, kMaxSaltField, kMinHashBytes and kMaxHashBytes. The rest of the crypto code is moving to lower snake_case for constants, which makes this file read inconsistently next to its neighbours. I want these internal constants renamed to match that convention, with every use updated. Behaviour must not change in any way: Base64 encoding, the PHC string length checks and the salt error message all stay exactly as they are. This is purely a naming cleanup.

Today the anonymous namespace in this file defines four constants. kBase64Alphabet is the standard 64-character alphabet. kMaxSaltField is 64, kMinHashBytes is 10 and kMaxHashBytes is 64. base64_encode_unpadded indexes kBase64Alphabet for each full three-byte group and for the one- or two-byte tail. parse_phc_string uses kMaxSaltField to reject a salt field longer than 64 characters. It uses the two hash bounds to reject a decoded hash shorter than 10 or longer than 64 bytes. encode_phc_salt compares the encoded field length against kMaxSaltField and interpolates it into the "salt too long" message.

The need is consistency. The sibling files in the crypto namespace are getting the same treatment in this pass. The password generator's kMinimumLength becomes minimum_length, and its kClasses becomes character_classes. The Base32 code's kAlphabet becomes base32_alphabet. The remaining constants in both get snake_case names too. Leaving this file on the old prefix would make it the odd one out, so I rename its constants to base64_alphabet, max_salt_field, min_hash_bytes and max_hash_bytes.

For the alphabet, I could have shortened it to just "alphabet". That is clear enough in a file with only one alphabet. I keep the encoding in the name anyway, the same way the Base32 file gets base32_alphabet rather than a bare name. That way a reader jumping between the two files is never unsure which table is meant. The bounds keep their meaning-carrying words and simply drop the prefix. I do not touch the values, the comparisons or the surrounding logic. The point is that someone reviewing this can check each site as a pure rename.

The places that need care are the comparisons, because a sloppy edit could flip them. The salt check stays a strict "greater than max_salt_field". The hash check stays "less than min_hash_bytes or greater than max_hash_bytes", so 10 and 64 remain accepted. In encode_phc_salt, the max_salt_field inside the fmt::format call must still be the second argument after field.size(). The Spanish outer prefix "Salt inválido" and the inner English text stay byte-for-byte identical. Callers or tests may match on that message, which is probably why it must not drift.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. No header or other file should need edits for this rename. Still, I should grep the project for the old names to confirm no stray uses remain, for example in a comment or in code I haven't opened. base64_value and the decode path sit between the hunks. They likely use their own range checks rather than the alphabet constant, but I will check for any reference there as well.

For tests, nothing new is needed in principle, since behaviour is meant to be unchanged. The existing coverage should pin the boundaries so a slip would show. That means a salt field of exactly 64 characters parses and 65 does not. A decoded hash of 10 and 64 bytes is accepted, while 9 and 65 bytes are rejected. Unpadded encoding of inputs with length remainder 0, 1 and 2 round-trips through the decoder. encode_phc_salt on an oversized salt returns the unchanged error string with the real length and the limit 64. If those already pass before and after, the rename is confirmed harmless.